When the directory walk finds an entry whose id is out of key order, the verifier builds the full message text right away and keeps it until the walk ends. The message is needed only for entries that are not later reported as listed again, so in those cases the text is built for nothing. Each held entry also carries a heap string. Out-of-order entries should instead hold back only the ids their message needs. The text should be built at report time, and the wording of both message forms should stay exactly as it is today.

Right now `check_key_order` covers two cases. If `before` is set and the id is not above it, it pushes an `OutOfOrder` whose message is already formatted as "not above the id before it in its node, " plus `id_text(*before)`. If the id falls outside the node's `above`/`below` interval, it pushes `interval_text(node)`. Once the walk ends, the report loop goes through `out_of_order_`, skips any entry flagged in `again`, and moves the stored string into `problems_.add`. Any string that belongs to a skipped entry was built for nothing.

I want `OutOfOrder` to store the raw inputs as three optionals, `before`, `above` and `below`, and to format the message only when the entry is actually reported. To make that work, `interval_text` has to stop taking a `NodePlace`. It will take the two optional bounds directly, because the report loop has no node in hand at that point. I could store a copy of the `NodePlace` instead, but that would keep more than the message needs, and it is probably not a type I want outliving the visit. Keeping the struct to the three ids keeps it plain and cheap to copy.

I'm going to treat `before` as the discriminator. It is set only in the first branch, and in the interval branch I store `above` and `below` with `before` as nullopt. The two branches are exclusive because of the `else if`, so the report side can choose the format based on whether `before` has a value. In the interval case, at least one of `above` and `below` is set whenever that branch is taken, which means `interval_text` never returns only the bare prefix. Since nothing is moved out anymore, the loop can iterate by const reference. I'll also compute the entry index, `state_.files.size() - 1`, once. The comment on the hold-back should say that what gets held is the message's inputs, not the message itself.

I still need to check whether `interval_text` has other callers in the file that pass a node, because they would have to change too. Tests should pin down the exact text of both messages: the "before" form, and the interval form with only above, only below, and both joined by " and". They should also confirm that an entry listed again still produces no out-of-order report.